The crash recovery file for Vardel characters falls short in several ways. If the state folder cannot be created or written, recovery silently does nothing, so the user believes a crash is covered when it is not. Changes typed in an open dialog are not kept. A restored character comes back with no file name, and its thief values may be wrong. When several leftover files exist, only the first is really handled. An oversized file could be read blindly. After a restore, the character is not protected again until the next edit. All of these should be fixed, and the user should be told when recovery cannot work.

Today Recuperation writes the whole character to a per-copy file a few seconds after a change. It holds a QLockFile so that other copies can tell a live file from an abandoned one. Ecrit returns nothing, and a write that fails is simply retried on the next change. The user never hears about it, and if the folder itself is unusable nothing is ever kept. ProposeRecuperations takes only the windows and the folder. On "Oui" it brings the character back with no file name and leaves the rest for the next start. It never writes the restored character into this copy's own file, so a crash just after the restore would lose it once the old file is gone.

I want Ecrit to return bool. Then a failure can raise a warning, once a run, both as a box and on standard error, with the text built by a free function MessageRecuperationImpossible(dossier) so it can be tested. Disponible tells whether the copy holds a file of its own at all, and AvertitSiIndisponible covers the case where the folder cannot be created or written. An averti_ flag keeps the warning to one per run. I keep dossier_ as a member so the warning can name the folder.

For the lock I am moving to a small class of my own, VerrouDeCopie. It lets the file name be random and locked while the copy runs, which a plain QLockFile next to a fixed name did not give cleanly. It is declared forward in the header and owned through unique_ptr, so the header no longer needs QLockFile. The file format stays a character file with extra trailing lines: whether the thief values still have to be built from their bases, and the character's file name. A character file reader must ignore those lines, so I need to check that the reader really does skip unknown trailing content. The content written should come from PersonnageOuvert::FicheEnCours, so that what an open dialog shows counts. That needs a look at how the dialogs expose their pending state.

ProposeRecuperations now takes the Recuperation. On "Oui" it writes the restored character into this copy's file at once, and only then removes the old one, so there is never a moment with no copy on disk. Files are offered newest first. After one is taken, the remaining ones are listed in a single box rather than offered one by one, since the sheet holds one character. A file larger than TailleMaximale, 64 MiB, is set aside as ".abime" without being read, the same as one that cannot be parsed. The callers in the start-up code must pass the Recuperation and probably call AvertitSiIndisponible.

Tests should pin down several things. A round trip must keep the file name and the thief-values flag. The order must be newest first. After "Oui", the old file must be gone only once the new one exists, and the remaining files must be left in place. An oversized file must be renamed unread. A folder that cannot be written must give Disponible false and a single warning.